The windowing test for presenting images pins down more refusals than the screen needs. Besides bottom-up and scaled copies, it insists that StretchDIBits fail for another raster operation, a source rectangle reaching outside the image, and a null device context. Those extra assertions tie the test to checks that are not about showing a frame wrongly, so they get in the way of changing that handling. The test should hold only the refusals that prevent a wrong picture.

PresentsOnlyWhatTheScreenCanShow presents an image, presents a shifted copy, and expects present_count to be 2. It then lists five calls that must return 0 and confirms the count is still 2. Two of them, a positive biHeight (bottom-up) and an 8×6 destination from a 4×3 source (scaling), matter because the headless screen would show a wrong frame if it accepted them. The other three are a raster code of 0x00EE0086, a source x of 1 with width 4 on a 4-wide image, and a nullptr device context. They say nothing about whether the visible frame is right, and they fix the behaviour for those inputs in place. I want the test to claim only what its name says.

I plan to drop those three assertions and rewrite the comment to say these calls are refused rather than shown wrongly, naming the bottom-up image and the scaled copy. I will keep the bottom-up and scaling checks and the final present_count of 2, so any accepted call that would show a wrong picture still fails the test. I still need to check what StretchDIBits does now with those three inputs and whether any other test relies on them. If that behaviour matters, it should get its own test.